On macOS, --token-module is refused with a reason that says it needs Linux's private mount namespaces. On Linux the mapping no longer works through mount namespaces, so the message is now wrong. It should simply say the option is Linux only and keep telling the user where to install the module.

The macOS mapTokenModule always fails and fills `error` with a line saying the module "is refused: it needs Linux's private mount namespaces". Its comment gives the same reason. On Linux the fixed-path redirect now works inside the process, through the program's own dlopen (host/fixedpath), with no privilege. The header comment and the help text are changing to describe that, so the macOS reason would mislead anyone who reads it. I'm keeping the macOS behaviour as it is. The function ignores IfMissing, returns false, and still tells the user to install at kTokenModulePath and run without --token-module. I could name the dlopen mechanism in the user-facing text, but users gain nothing from it, so the message just says "it is for Linux only". The code comment is where I record why: the redirect depends on the GNU loader's dlopen, and writing anything at the fixed path on macOS would change it for every program on the machine.

Any test that checks this error string needs updating. It should check the new wording, the install path, and that the call returns false.